The area selection window's slots still carry event-style names such as List1_Click, List2_DblClick and Command1_Click. Each name tells which widget fires the slot, not what the slot does. The List1 and List2 pairs are also copies that differ only in which list they touch. Anyone reading the window has to trace every connect call to learn what a click, a double-click or the confirm button actually does. The slots should be named for their purpose, and the duplicated pairs should be folded into one. What the window does for the user must not change.

Right now AreaSelectWindow wires List1 and List2 to separate slot pairs. List1_Click and List2_Click each set last_list_ to their own list and enable Command1. Both slots run from itemClicked and also from itemSelectionChanged when the selection is not empty. List1_DblClick and List2_DblClick each store the window position with kAreaSelectWindow, call deliver on their list, and close. Command1_Click delivers the entry of the list clicked last. Each pair is identical except for the list it names, so the two can drift apart when someone edits only one of them.

I'll make each pair a single member that takes the list as a const QListWidget pointer. The lambdas already know which list fired, so they can pass it in. The click slot becomes note_clicked_list, the double-click slot becomes choose_from, and Command1's slot becomes confirm_choice. A const pointer works here because last_list_ is already assigned to a const QListWidget pointer in the confirm path, and deliver already takes const QListWidget*. I considered keeping thin per-list wrappers, but that only brings back the duplication under new names. A lambda that passes List1 or List2 is all the connect site needs. end_proc stays as it is.

The behaviour has to match exactly. A keyboard selection change must still count as a click only when selectedItems() is non-empty. A double-click must still store the position before it delivers and closes. The comment in confirm_choice about a recent place being as good a choice as a region stays. The header declarations have to change to match, and each new declaration gets a comment saying which list or button calls it. Other windows such as MainWindow, DistrictSelectWindow and UserHotelListWindow are getting the same renaming, so the names should follow one style across them. It's also worth grepping for any remaining reference to the old names, for example in tests or through objectName lookups.

A test should pin down four things. Clicking an item in List2 and then pressing Command1 delivers List2's entry. The same holds for List1. A selection moved by the keyboard enables Command1. A double-click in either list delivers that list's entry and closes the window, with the position stored.